When a point is added, it should take the colour of the first colour-list entry carrying its name and keep that entry as its own for its whole life. Today the colour comes from a second name lookup, which can settle on a later entry with the same name.

Today AddPlot calls RegisterPlotName, copies the name into the entry it hands out, and then asks GetPlotNameColor for the colour. The hand-out can pick a free entry that lies before an existing entry with the same name. That entry only reaches the name index later, through SyncNameIndex. There, First.emplace leaves the older mapping in place, so the index still points at the later entry. The point then gets that entry's colour, not the colour of the entry that is now really first. The point also keeps no record of which entry its colour came from.

I'd have the registration itself say where the first entry with the name is, instead of looking the name up again. RegisterPointName does the hand-out and the name copy, then returns PendingAt when it handed an entry out, or the position found otherwise, and -1 for an empty name. AddPlot reads the colour from PlotNameColorAt at that place and falls back to black when there is no entry. It stores the place plus one in NameColorPlace, but only when the place is below 0xFFFF, so it fits the unsigned short. SyncNameIndex must also lower the indexed position when the pending entry lies before the one already recorded.

A test should add a point whose name already exists after a free slot. The point's colour should then match the earlier entry, NameColorPlace should hold that place plus one, and GetPlotNameColor should agree after a sync. Empty names should still give black.